Drawing the calendar month view is slow because each day cell works out whether it is "today" on its own, and every check reads the time-zone data again. Highlighting of today must stay correct, but the view should render without this repeated cost.

Right now CCalenderCellWidget::setBasicInfo parses dateText back into a QDate with the "yyyy-MM-dd" format and compares it to QDate::currentDate(). CMonthTable::fill also calls QDate::currentDate() for its own today value. Both the parse and currentDate go through local date-time conversion, which reads the time-zone file every time, and the cell check runs once per cell. In the cell I already have year, month and day, so I can build QDate(year, month, day) directly and skip the string round trip. For "today" I want one shared source, CLocalToday::date(), so the local date is not looked up again for every cell. Calling QDate::currentDate() once per month and passing it down would also work, but a shared helper keeps the cell widget and the month table on the same value.

Behaviour has to stay the same. The matching cell still gets clr_global_warn on both dayNumberText and tradeDayText, and it is still applied after the non-editable hint color. I need to check how CLocalToday handles midnight, either by refreshing or by caching, so a view left open overnight still marks the right day. A test should pin down that only the cell for CLocalToday::date() gets the warn color and that non-editable cells still get the hint color.